A Cell currently lays out its code point, wide-continuation flag and attribute bitfields however the compiler chooses. That makes it hard to write a whole cell in one step, and hard to compare or copy cells as plain words. The wanted outcome is a cell with a fixed layout of two 64-bit words. The rendition flags should sit as bits in one fixed word, so printing can store both words at once and equal cells compare as equal words. Every reader of cells, including the line store's reflow and blank-cell checks, has to keep behaving exactly as it does today.

Today the line store reads Cell members directly: `codePoint`, `wideContinuation` and `attributes.bg`, plus the individual attribute bools `reverse`, `underline`, `doubleUnderline`, `strikethrough` and `overline`. `showsNothing` tests all of these to decide that a space draws no mark. Reflow uses `wideContinuation` in three places. The first is `collectLogicalLine`, where a line whose last cell is blank and whose next line has a continuation in `cells[1]` gets its length cut to `old - 1`. The second is `layOut`, where a wide character straddling the margin moves to the next row. The third is `run`, where `end` is bumped past a continuation.

Cell is becoming two packed words. The low word holds the code point (bits 0–20), the continuation flag (bit 21) and fg. The high word holds bg and the flags. With that layout there are no data members left to read, so every access has to go through accessors: `codePoint()`, `wideContinuation()`, `bg()` and `flags()`. The reflow sites are mechanical renames with identical conditions.

For `showsNothing` I could call `attributes()` and test each bool accessor. But that builds a whole CellAttributes just to look at five bits. Masking `cell.flags()` with Reverse | Underline | DoubleUnderline | Strikethrough | Overline and comparing with zero is one test on the word that already holds them. The set of flags that count must stay exactly those five. Bold, italic and dim stay out, as the comment says weight and slant do not show on a space, and hidden stays out too. `bg()` is likewise read straight from the word.

Tests should pin that behaviour. A space with bg or any of the five flags set is not blank. A space with only bold, italic or dim set is still blank and gets trimmed. Reflow of wide characters at the margin and after a trailing blank must keep producing the same rows and cursor positions. Other callers of cell fields elsewhere probably need the same accessor treatment, and I should check that they do.